The text renderer's two caches, for laid-out text and for rendered text images, are capped only by how many entries they hold, not by how much pixel data those entries carry. A few dozen large text blocks can pin a great deal of memory. Separately, a crafted font that stacks every glyph on the same spot passes the ink-box size check, yet its per-cluster bitmaps can add up far beyond it. Memory use for text should stay bounded in both cases, and oversized layouts should come back as empty results.

Today `TextRenderer::Impl` keeps `layouts` and `images` as plain `std::unordered_map`s keyed by `TextCacheKey`. `rasterize_text` and `render_text_layer` each check their map first. On a miss they build the value, clear the whole map if it already holds `kTextCacheLimit` entries, and then emplace. That limits the entry count to 64 but puts no limit on size. Each image can be as large as the image-size limit allows, and a layout carries one pixel buffer per cluster, so 64 big entries per cache can add up to a lot of memory.

I want a second limit, expressed in pixel bytes, next to the count limit. The eviction policy stays the same: empty the whole cache. When a new entry arrives, the cache clears itself first if it already holds `kTextCacheLimit` entries, or if adding this entry would push the stored bytes past `kTextCacheBytes`. I am adding that constant beside `kTextCacheLimit` at 512 MiB. I considered LRU eviction, but the existing clear-all policy is simple and its behaviour is already documented in the header comment. Lowering the count alone does nothing about a handful of huge entries. Both caches need the same logic, so I will write it once as a small templated wrapper. The wrapper holds the map and a running byte total. A `byte_size` overload per value type supplies the size: for a layout it sums the cluster pixel buffers, and for an image it uses the image's pixel buffer.

There are a few edge cases in `insert`. The running total only grows when `emplace` actually inserts, so a key that is somehow already present does not inflate the count. A single entry bigger than the whole budget still clears the cache and is then stored, leaving the total above the budget until the next insert clears it again. That is acceptable because the per-image size limit should keep single entries well under 512 MiB. `clear()` must reset the byte total together with the map.

The second problem is in `lay_out_and_draw`. The existing check bounds the ink box, but clusters can overlap. A font whose glyphs all land on one spot yields a small ink box while every cluster still owns its own bitmap, so the total bitmap area grows with the length of the text. After the ink-box check, I will add up `(right - left) * (bottom - top)` for each inked cluster in 64-bit arithmetic. If the total passes twice `kMaxTextImagePixels`, the function reports the block as too large through `report_too_large` and returns an empty layout, the same way the ink-box check does. I check inside the loop so a pathological input stops early. The factor of two probably leaves room for the normal overlap that kerning or combining marks produce, without rejecting ordinary text.

Other code that touches the maps directly has to follow the new type. `cache_stats` now reads `entries.size()`. The lookups in `rasterize_text` and `render_text_layer` switch to the wrapper's pointer-returning `find`, and the manual clear-then-emplace sequences become calls to `insert`. I still need to check whether anything else in the project reaches into `layouts` or `images`, and whether the header comment about the caches should mention the byte limit.

Tests should pin down several behaviours. The count limit still empties a cache on the 65th distinct entry, and `cache_stats` reflects that. Enough large blocks to pass the byte budget empty the cache before the count limit is reached. A font, or test layout, whose glyphs all overlap yields an empty layout and a 0 x 0 image instead of huge per-cluster buffers. A repeated request is still served from the cache, which the `layouts_made` and `images_made` counters should show.